Building a single image memory barrier is written out by hand in more than one place, for example in TransitionImageLayout and in a test's per-level barrier helper. The test copy also fixes the aspect to color and the level count to one. I want one shared way to record a barrier over an arbitrary range of mip levels, with caller-chosen access masks and stages, so the copies stop drifting apart.

Today TransitionImageLayout fills a VkImageMemoryBarrier itself and calls vkCmdPipelineBarrier. It always covers levels 0 to mipLevels of layer 0. The access masks and stages come from DescribeLayoutTransition, and it returns early when the pair is unsupported. A test fixture's LevelBarrier duplicates the same struct setup for one level, using ALL_COMMANDS stages. The table-driven function cannot serve that test, because the test needs explicit masks, a nonzero base level and layouts outside the tables. So I am exposing a lower-level recorder in the header. It takes the command buffer, image, aspect, base level, level count, both layouts, both access masks and both stages, and records exactly one barrier on layer 0 with queue family ownership ignored.

TransitionImageLayout then becomes the table lookup plus a call to the recorder with base level 0, so its behaviour is unchanged. The test helper keeps its signature and forwards to the recorder, which means the test file needs to include the image header. A test should check that a barrier on a single nonzero level leaves the other levels' layouts untouched. The existing transition tests should keep passing unchanged.